The program's loop is moving to a model in which input is posted into the program's own event queue as it arrives, and it must also run inside a web page, where ending the process returns to the page instead of exiting. The X11 and Wayland platforms already follow this model. The in-memory test platform still hands out events on request and always throws when the program ends, so tests cannot drive the new loop. The test platform should deliver scripted input the way a real desktop platform now does, and it should be able to let the end of the process return, so that both hosts can be tested.

Today the fake is a plain Platform with its own clock. Its sleep_until logs a sleep call. It throws ScriptEnded once enough presents have been made, and it applies a pending stall. If the next scripted arrival falls before the deadline, it moves the clock to that arrival and returns true. Otherwise it throws if the deadline reaches end_at, or moves the clock to the deadline and returns false. take_events logs a take call and then returns events from a private handed_ buffer. That buffer holds either the next entry of pumps or every arrival due by now. end_process logs an end call and always throws ProcessEnded.

The real platforms no longer work this way. X11Platform and WaylandPlatform now derive from DesktopPlatform and take an EventQueue& when they are built. Their callbacks post close requests, keys and signals straight into that queue. Their interface is read_input and wait_for_input, and they no longer have sleep_until returning a bool or take_events returning a span. The fake has to implement the same interface, or the program cannot be built against it. I also want its timing to match theirs, so that tests describe what a desktop user would see.

I'll give the fake a public EventQueue that tests hand to the program, in the same place a real platform's owner supplies one. I could keep handed_ and translate on the side. But the point is that input lands in the queue when it arrives, not when the loop asks for it, so I'll drop the buffer. In its place goes a private post_arrived that moves every arrival due by the clock into the queue. read_input posts the next pump if any remain, otherwise it calls post_arrived. wait_for_input keeps the old order: log the call, check the present limit, then apply the stall. After that, if the queue already holds something, it returns without moving the clock, because a real platform would not block with input waiting. If an arrival comes before the deadline, it moves the clock there and posts what has arrived, the way a real wait dispatches the events that woke it. Otherwise it behaves as before. I keep the Call kinds named sleep and take so that existing assertions on the call log still read the same.

Boundaries need care. An arrival exactly at the deadline does not wake the wait, because the comparison stays strict. The clock then moves to the deadline, and that input appears only at the next read_input. That matches the old split between sleep_until and take_events. The check for ScriptEnded by presents still comes before the queue check, so a full queue cannot keep a test running forever. The stall still happens before anything is delivered.

For a page, end_process has to return. I'll add end_returns, off by default. When it is set, end_process logs the call and returns instead of throwing, and it loses its [[noreturn]]. The real desktop platforms keep [[noreturn]] on their own overrides. The program's code after end_process probably has to be reviewed now, because until now it could assume that nothing ran past that call.

Tests should pin down several things. Input arriving mid-wait is in the queue when the wait returns, and the clock sits at its arrival time. A non-empty queue makes wait_for_input return at once. Pumps are still handed over in order during start-up. With end_returns set, the loop stops cleanly after the exit sequence, with one end call logged and no further presents. The existing tests should then be moved to construct the program with the fake's queue.